The playback code reads the mixer's controller list and channel patches directly out of shared state. That is `sharedState().mixer.ControllerNumbers`, held as `QList<long>`. The channel mixer is supposed to own that data. The event pump, output queue, dispatcher, channel messages and event handler should all get the master controller list and channel patches through the channel mixer. That keeps one owner for the data, so bank selects and program changes stop being written behind the mixer's back.

Right now `EventPump::dispatchable` passes `m_context.mixer.ControllerNumbers`, a `QList<long>`, into `IsDispatchable`. `OutputQueue::queueRecord` does the same, and so does the dispatch test. `SongEventDispatcher` is worse. It writes `ChannelPatches` directly on program change and on bank select. So the channel mixer is not the only writer of patch state. I want every reader to go through `masterControllers()`, whose `numbers` are `QList<int>`, and every bank or program update to go through the `ChannelMixerServices` calls.

`IsDispatchable` is called from several places, so changing its parameter type in one step is risky. Other callers may still hold a `QList<long>`, and that needs a look. I'll move the body into a file-local helper that takes a precomputed "is a listed controller" bool. Then I'll keep two thin public overloads, one for `QList<int>` and one for `QList<long>`, that each call `contains(data1)`. That keeps the classification logic in one place and lets the long overload be dropped later.

The rules themselves must not change:
- meta events are always dispatchable;
- control changes are dispatchable for bank MSB, bank LSB, reset-all-controllers, and any listed controller;
- everything else follows the existing switch.

A test should check that both overloads agree for the same controller list, across meta, note, program and control-change records. It should also check that a control change outside the list and outside the fixed set is rejected. The existing `checkDispatch` test should switch to `masterControllers().numbers`.